The point-operation benchmarks (invert, the two stretches, and the 16→8 and 16→12 bit-depth changes) and the memcpy reference all run on the intraoral image only. That image fits in a large processor cache, so the numbers show in-cache speed. In the product these operations run over whole cephalometric plates that fit in no cache, and there memory bandwidth sets the cost. I want each of these benchmarks, and memcpy, also measured on an image of whole-plate size. I want the ratio summary to report the ratios against memcpy separately for each image size.

Right now BM_Memcpy, BM_Invert, BM_StretchRange, BM_StretchIntensity, BM_BitDepth16To8 and BM_BitDepth16To12 each read `intraoral()` directly and are each registered once with BENCHMARK. The RatioReporter at the end compares each one's ns/pixel with the single "BM_Memcpy" entry. The intraoral image is small enough to sit in cache, so we only know how these loops perform when memory is not the bottleneck. The product works on whole plates, which are streamed from main memory, so that is the number we actually need. The intraoral figures are still useful because they show compute speed, so I keep them and add a second image next to them.

The new source is a 16-bit plate of 9600 by 12000 pixels, divided by `shrink()` like the other fixtures. I fill it by tiling the intraoral image's rows and columns with a modulo. That avoids adding a new pixel generator, and the value distribution stays realistic. The stretch and bit-depth operations do not depend on data, but minMax and stretchIntensity still get sensible bounds. The plate goes behind a function-local static, the same as `cephalometric()`, so it is built lazily once and costs nothing when a filter leaves out its benchmarks.

To parametrise, I could write separate functions or add an integer Arg and switch on it. The cleaner choice is to give each benchmark a `const Image& (*source)()` parameter and register it through BENCHMARK_CAPTURE with the labels intraoral and plate. That produces names like "BM_Invert/plate", which the reporter can build from strings. Five point operations each need the same pair of registrations, so a small macro keeps them from drifting apart. Memcpy has just two captures, so I write those out by hand.

BM_BitDepth16To8 needs extra care. It clones the source with timing paused, but the clone is destroyed at the end of the loop body while the timer is running. On the intraoral image that free is cheap. On a plate-sized buffer, returning the pages could be a large part of the measured time. So I pause again, reset `img` to an empty Image, and then resume, which keeps only the conversion itself inside the timer. Its bytes-processed count also has to use `source().byteSize()`, not intraoral's. The other benchmarks work in place on one clone made before the loop, so nothing else in them changes.

In the reporter, the TIFF ratios keep comparing against memcpy on the intraoral image. That is presumably the image the TIFF benchmarks use, though I should check BM_TiffWrite and BM_TiffRead. They now have to name "BM_Memcpy/intraoral", since the plain name no longer exists. The point-operation ratios go into a loop over both labels, with a header line for each image, and each one is compared to memcpy on the same image. The `speed` lambda has to accept std::string arguments. I need to check that its parameters and the `perPx_` lookup take strings, and how a missing entry is handled, so that a filtered run does not print nonsense.

For verification, I would list the benchmarks and confirm that every point operation and memcpy appears exactly once with /intraoral and once with /plate. I would also check that the summary prints both groups with ratios, not blanks. The plate results should come out bandwidth-bound, meaning each ratio to plate memcpy should land near a small constant, while the intraoral ratios should stay at their previous values. Allocation cost should not show up in the 16→8 plate figure.